The test helper that builds seed movies writes the sample description's format code ('twos' or 'avc1') in the host's byte order. On little-endian machines the stored code probably comes out reversed. It should be big-endian on every host so the seeded movies match real QuickTime data.

Today seedMovie allocates a cleared description handle (36 bytes for sound, 86 for video) and stores the format code by casting the address at offset 4 to OSType* and assigning through it. That is a native-endian store. A multi-character literal like 'avc1' is an integer whose most significant byte is 'a', so on a little-endian host the bytes land as '1cva'. The description is probably read as big-endian bytes when it is serialised through qtff/writer.h, so the seeded movie would name the wrong codec. The cast also does an unaligned, type-punned write into a byte buffer.

I'll use the project's own vt::writeBE32 from core/fourcc.h instead of a local byte-swap or hand-written shifts. That keeps the byte order in one shared helper, and it writes bytes, so alignment no longer matters. The include goes next to the other project headers. The samples and sync flags stay as they are. A test should check that bytes 4 to 7 of the stored description read 'twos' or 'avc1' in order.